Tracing a transfer should cost as little as possible, because a trace line is written for every byte sent or received. Today each traced byte goes through general-purpose printf-style formatting, and this per-byte overhead adds up on long transfers. The trace output itself must stay as it is: a ten-column millisecond time with three decimals, the direction, the byte as two uppercase hex digits, and, while the engine is busy, the transfer mode and step. Notes should keep their " -- " form. People reading or comparing existing traces should see no change in layout.

Right now `LineTrace::byteLine` formats each byte into a stack buffer with `snprintf`, using "%10.3f %s %02X". It then adds the mode name and, during the data phase, " step %d" with further `snprintf` calls before appending everything to `buffer_`. `note` does the same for its time prefix. The time comes from `millisecondsNow`, which turns the clock difference into a double of milliseconds. This runs once per traced byte, so every byte pays for a floating-point conversion and one or more passes through the formatter. That overhead is the thing I want to get rid of.

I'll write directly into `buffer_`. A small helper takes the raw nanosecond difference, `clock_() - startNs_`. It divides down to whole microseconds and writes the millisecond part with `std::to_chars`, left-padded with spaces to six characters. Then it adds a dot and the three fraction digits, computed by hand so that leading zeros stay, so a fraction of five comes out as ".005". Six characters, a dot and three digits give the same ten columns that "%10.3f" gave. A longer whole part just widens the field, as printf does. A second helper writes the byte as two uppercase hex digits from a lookup string. The step number also goes through `to_chars`. Once nothing calls `millisecondsNow` any more, it goes away along with its declaration in the header. `<cstdio>` gives way to `<charconv>`. I'm staying with `std::string` appends and not a stream, since a stream would bring back the same kind of general-purpose cost.

There are two small differences from before. "%.3f" rounded to the nearest microsecond, and the integer division truncates. That moves the last digit by at most one, which is fine for a trace. Before, a negative difference would have printed a minus sign; now it is clamped to zero. The clock should never go backwards from `startNs_`, so that only makes the output tidier. The mode and step text only appear under the same conditions as before: engine present and not idle, and `DataPhase` set.

The same concern applies to the network port, and its per-byte path is being trimmed alongside. `sendByte` stops building a vector for one or two bytes and uses a pointer-and-count `write`. `onReadyRead` reads into a fixed buffer instead of `readAll`, and requeues itself when more data is waiting. That is separate from the formatting here, but it is part of the same effort.

A test should pin the exact text, ideally driven by an injected clock. 4.125 ms must give "     4.125", and zero nanoseconds must give "     0.000". A sub-millisecond value like 5 µs must keep its zeros. A value with seven or more whole digits must print unpadded. Bytes 0x00, 0x0A and 0xFF should check uppercase two-digit hex. Lines logged during the data phase should check the mode name and " step N", and a note should still read "time -- text".